There is no way to capture a video of a program running in the web build. The page only sees live frames at wall-clock speed, and sound goes straight to the browser. Recording needs each frame's picture and sound delivered in step, so captures stay smooth and in sync even when capture runs slower than real time.

Right now the program's clock is either wall time plus an offset or the stepped fast-forward clock. Present hands each frame to the page through quillonPresent, and the waveform device sends its ring to the page's audio context. None of that can be held back for a capture tool, so a slow encoder would drop frames and let the sound drift. I am declaring a recording interface in this header, implemented in web_record.cpp. When WebRecording() is true, ProgramNow returns WebRecordClock(), and the WaveOut calls go to a virtual device. At each Flip that device plays the frame's share of the ring. Present gives the RGBA frame to WebRecordFrame, which waits until the page has taken it.

I route this through the existing WaveOut and Present seams rather than adding a new mode to the stepped clock. Doing it that way keeps the program unaware of recording. One problem is that the audio feeder is a fiber, and on the frame clock it may never become due. So WebRunThreadsNow runs every live fiber once, and it returns early when called from inside a fiber so it cannot re-enter. Tests should cover two things. The reported position should advance exactly one frame's share per Flip, and it should read 0 when nothing is written. Reset and close should also work while recording.